Playing a system cue through libcanberra occasionally crashes the process. The crash comes after the cue, roughly one run in forty, when the canberra context is torn down while libcanberra's ALSA player thread is still running code that the teardown has just unloaded. The cue should play, and the function should wait a bounded time for it to finish. After that the process should carry on and exit cleanly every time, even when the sound has not finished within the wait.

Today SystemCues::Play creates a ca_context and wraps it in a unique_ptr whose deleter calls canberra.destroy. It sets up the proplist and plays with a stack Finish as the callback target, then waits up to kLongestWait. On return the context is destroyed. The Finish is declared before the context so that destroying the context, which cancels a sound still playing and fires the callback, still finds the Finish alive. The trouble is that with the ALSA backend, ca_context_destroy lets the player thread keep running after the code it runs has been unloaded, and that is where the intermittent crash comes from. Reordering members or waiting longer won't fix it, because destroying the context at all is what triggers it.

So I stop destroying the context. I keep it as a raw ca_context* and let it go with the process, which ends right after the cue anyway. I'll leave a comment saying why, so nobody "fixes" the leak. That creates a second issue. If the wait times out, libcanberra's thread may still call Finish::Said later, and a stack Finish would be gone by then. I make Finish heap-allocated and change WaitAtMost to return the predicate result of wait_for. When it returns false, I release the unique_ptr so the Finish lives on with the context. When the callback arrived in time, or play failed, the Finish is freed normally. The early returns after create succeeds now leak the context too, which I accept. Whether the proplist is still freed needs a look elsewhere in the function.

A test is hard to make deterministic. It should at least check that Play returns within the bound when no callback comes. It should also check that repeated Play calls followed by process exit do not crash.